The chat sessions class now does three jobs. It keeps the user's identity and each chat's Double Ratchet sessions. It also keeps the pre-key bundle on the relay and the secrets behind it, and it runs its own save queue. The chat store has a second copy of that same save bookkeeping. A failed session start also comes out as one of two unrelated exception kinds, which makes the sender's fallback choice hard to follow. I want bundle upkeep owned apart from session keeping, one shared way to coalesce saves, and one failure kind from starting a session that carries the reason. Behaviour should not change.

Today `ChatSessions` holds the whole pre-key bundle lifecycle. That is the public `ensurePreKeyBundle(userId)` and the private `refreshPreKeyBundle` and `readOneTimePreKeys`. Next to them sit the storage keys for the signed and one-time pre-key secrets, a count of 10 one-time pre-keys, the threshold of fewer than 5 left on the relay, a cap of 100 stored one-time secrets, and the X25519 base point. None of that is about a chat's ratchet, yet it shares the class with session state, locks and held frames. Saving is a `m_saveRunning` flag plus a `runSaves()` loop. The chat store has the same pattern with `_saveRequested` and `_saveRunning`, and the two copies can drift apart.

I am moving the bundle into its own `PreKeyBundleKeeper`, which `ChatSessions` owns and exposes through `preKeys()`. It needs the crypto, the secure store, the relay and the identity. I pass `m_identity` by reference rather than as a copy, so a later `setIdentity` is still seen by the keeper. `m_preKeys` is declared after `m_identity`, so the reference is already bound when the keeper is built. The alternative is to keep the bundle code in `ChatSessions` and only tidy it, but that leaves the file mixing two lifetimes. The keeper can also be tested against a fake relay without any sessions.

For saves, I am putting the "one runs at a time, a request during a run makes one more" rule into a small `CoalescedRuns`. It takes a step that does one save and a callback for when the runs are done. `ChatSessions` hands it `saveOnce()` and emits `saved()` from the callback. The chat store switches to the same type with its own `saveOnce()`. `isSaving()` becomes `m_saves.isRunning()`. The documented meaning is "running or waiting", so `isRunning` must also report true while a follow-up is pending. Otherwise the store's `isSettled()`, which checks `_sessions.isSaving()`, could settle too early. The `m_statesChanged` and `m_numbersChanged` flags stay, so `saveNow(numbers)` keeps deciding what to write.

`initiate` now throws `SessionStartFailed` with a reason instead of `NoPreKeyBundle` or a bare `std::runtime_error`. The sender's new `post()` then probably decides from that reason whether falling back to legacy DH is allowed. Only the missing-bundle case may fall back; every other failure must still refuse to send without the session. The exact reason values and the fallback branch in `post()` still need a look, because that rule is the important behaviour to keep.

Other work follows from this. Every caller of `ensurePreKeyBundle` has to go through `preKeys()`. `respondToPreKeyMessage` still consumes one-time pre-keys under the shared `kOneTimePreKeysLock`, so the keeper probably has to hand out those secrets while `ChatSessions` keeps the lock. The includes gain the two new headers. The `ChatNotifierTestAccess` friend in the chat store goes away, so any test that used it needs another route.

Tests should pin down the following. A burst of save requests writes the newest sessions once and emits `saved()` once. `isSaving()` stays true while a follow-up save is queued. For the bundle, a first start generates and uploads it, a later start re-uploads it when the relay has none, and it refills when fewer than 5 one-time pre-keys remain. An `initiate` against a contact with no bundle must be told apart from a signature or pinned-key failure, with only the first leading to the legacy path.